The web editor's number controls give no limits, so a user can type a system number the rule will refuse and only learn so afterwards. Each number control's state should report the lowest and highest values the rules accept, so the page can bound its input the way the window does.

Today a system number's rule can only answer one question: systemNumberRefusal says whether a single value is refused for a field, given the code plug image. Nothing reports the span a control accepts, and the web state carries just value, disabled and choices. The editor state is gaining a range member for number controls, fed by a field-level range helper, and for system numbers it needs a lowest and highest taken from the same rule that refuses values. I will add a system-number range function that asks the refusal for every value from 0 to 255 and keeps the smallest and the largest accepted one.

Asking the refusal keeps one source of truth, and it costs at most 256 checks. I will not copy each rule's limits into a second table that could drift. If nothing is accepted, the result stays with lowest 255 and highest 0, and callers should treat that inverted pair as empty. The answer gives only the outer bounds and can hide holes inside them. Tests should check a known system number's bounds, the inverted result when every value is refused, and that bounds follow the tone system in the image.